The test fixtures, such as the family builder, sit in the production `common` library and namespace, next to code that ships. Test-only helpers should live in their own testing area and namespace, so that product code cannot depend on them. The export test rig has to follow that move.

This header is the export test rig. It includes `common/family_builder.h` and takes a `common::FamilyBuilder&` in `database_of` and `export_family`. The builder is moving to a testing location and namespace, alongside the temp folder and GEDCOM sample helpers. So the rig needs to include `testing/family_builder.h` and take `testing_support::FamilyBuilder`. The encoders `common::encode_individual_file` and `common::encode_names_file` and the `common/name_entry.h` include stay where they are, because they are real product code. I could leave a forwarding alias in `common`, but that would keep the dependency on test helpers that the move is meant to remove.

Other places change along with this one. The tests and the benchmark switch their `using` declarations, and `Couple` moves with the builder. `Database` and `Tables` are moving into `krw::data`. The export source header probably re-exports them into `gedcom_export` with `using` declarations, so the unqualified `Database` here still resolves, but I should check that. The build targets also need to point at the new testing library. Apart from the missing-folder failure message, which names `indivged.ged` rather than `indivged.ged.tmp`, no behaviour changes, so the existing tests compiling and passing, with that one expectation updated, is the check.